When the app starts with an unfinished run at the kept package path, the question about continuing it pops up over whatever page happens to be showing, not over the list-and-run page it concerns. The user should see that page behind the question so they can tell what it is about. The test should stop switching pages by hand to hide this.

Today RestoreAtStart returns nothing. It reads the kept list, fills the rows, and shows the kept path. If RunPanel reports an unfinished run, it queues OfferToContinue to run after the window is up. MainWindow's showWindow step calls it and never learns whether a question is coming, so the pages widget stays on its current page. I could have RestoreAtStart switch pages itself, but the keeper knows nothing about the tab widget. So I'll have it return true only on the branch that queues the offer, and false on every other exit: no kept list, an empty path, and the fall-through after the default path may be put back. MainWindow then calls setCurrentIndex(1) when it gets true. The page change happens right away, before the queued question, so the question lands over the right page.

The header comment has to say what the return value means. In the test fixture, the manual setCurrentIndex(1) after RunStartup should go, since it was masking the problem. The unfinished-run test should check that "pages" is at index 1 once the question has appeared.